The asynchronous archive tests carry more than they need to. The child process behind the crash test calls a flush after every line it prints, and those repeated calls are easy to forget when a new message is added. The commit-ordering test also checks the result grids sent to the window, which is a different concern that depends on delivery timing. Another test opens and reads the exported file by hand even though a shared helper already does this. I want these tests to be shorter and focused on what each one is meant to prove, with no loss of real coverage.

In `figlio`, the child process prints "pronto" at start-up, one "giro" line each time the two-millisecond timer fires, and "ok" whenever the writer emits `scritte`. The parent reads these lines to learn what was queued and what was confirmed. Every printf is followed by its own `fflush(stdout)`. That works, but the guarantee lives in three separate places. If a new print is added without a flush, its output could sit in stdout's buffer until the process dies. I would rather set stdout to line buffering once, at the top of `figlio`, before `Banco` is built. That makes every complete line go out as soon as it ends, so the three prints can drop their flushes and the `scritte` lambda fits on one line. The parent still sees whole lines only, which is all it relies on. The order of lines across the writer thread and the main thread stays the same as before, because each printf still emits a whole line.

In the test that passes 120 laps and counts commits on the writer's thread, I also collect every `risultati` emission into `mostrati`. At the end I wait with QTRY for the last grid to show 30 in its first row, then check that the grid has four rows. That check is about how results reach the grids, not about commits being written in order and read back consistently. It also hangs on an emission that may land after the other checks have already passed. I am dropping the `mostrati` list, its connection and both assertions. The test keeps `leggiRisultati()`, because its comment says that call opens the writer's connection before the laps arrive, so the setup does not change. What the test still pins is the commit count, the rows read back, `Banco::coerente` over `b.letture`, and that no message was shown. Whether grid contents are checked in another test still needs a look, so that coverage is not lost without my noticing.

In the stop test, the exported file is opened with QFile, checked with QVERIFY, and read with readAll. The project already uses a `contenuto` helper that returns a file's bytes, so I will use it there and keep the `contains` check on the "Pilota 4" line unchanged.

Nothing here changes production behaviour. The crash test still has to see "pronto", the "giro" lines and the "ok" lines arrive intact, and that is the assertion I will watch most closely after the buffering change.